When a placement is interrupted, the updater leaves a journal beside the mirror's state. If that journal's base no longer matches the placement the state names, recovery treats it as stale: it moves nothing and throws the journal away. But the mismatch has two possible causes. The journal may be an old copy put back after later placements. Or the state may be an old copy put back beside a live journal. In the second case, discarding the journal loses the only record of the files that can restore the mirror. The mismatch should keep the journal and its rollback files and stop the run, with a message explaining which state fits.

Separately, recovery should not treat a journal or rollback folder it merely fails to read as a damaged or missing one.

Today `RecoverPlacement` reaches the check `journal.Base() != committed` and calls `placement.Undone()`, returning `kStale`. That drops the journal and, with it, the rollback folder's files. The code assumes the only way to get there is a journal restored from an earlier copy. A state restored from before the journal's base looks identical, and nothing tells the two apart. So the cautious answer is the same one the missing-state case already gives. I plan to route the mismatch through `unusable`, so the journal goes only when every rollback file still has another name; otherwise it stays under a new `kStaleKept`. That means a new enum value, updated comments on the recovery enum and the function, and a message in `MirrorRun::Prepare`. I'll share the undecided wording with `kNoStateKept` and tell the user to put back the state as it stood at the interruption, noting that an older copy does not fit.

While I'm here, the open path lumps every failure other than ENOENT into "damaged", which can drop a journal the updater simply could not read. I'll split it. ENOENT still means no journal, and the rollback folder is cleared. ELOOP, EINVAL and ENXIO mean a link or something other than a regular file, so the journal is damaged. Any other code is a read error, and both the journal and the rollback folder stay. A rollback folder that fails to open with anything but ENOENT, beside a journal, is also an error, since it may hold the only copies. I'll remember to close the journal's fd first.

Tests should kill a placement, then put back a state from before its base. Two starts should each fail with the stale line and the put-back hint, leaving the records and the files untouched. Restoring the right state should then undo the placement cleanly. An injected `openat` failure should show that unreadable journals and rollback folders stay put.